The RTF-to-QTextDocument code doesn't follow the naming style used in the rest of the UI code. Its member variables end in a trailing underscore (document_, cache_, source_, cursor_ and so on), and some free functions start with a capital letter. The rest of the codebase uses an m_ prefix for members and lowerCamelCase for functions. The mix makes the code harder to read and review. Bring the RTF format mapping and the document builder in line with the project convention. How RTF content is rendered must not change.

RtfFormats holds a const reference to the rtf::Document and a vector of (rtf::CharFormat, QTextCharFormat) pairs that serves as a cache. charFormat first checks the entry at lastHit_. If that misses, it does a linear find_if over the vector, and as a last resort it appends a freshly built format and points lastHit_ at the new entry. makeCharFormat reads defaultFont and findFont from the document, and color() bounds-checks the index against the colour table. The code works. The only issue is that document_ and cache_ use the trailing-underscore style, while the surrounding UI code uses m_ members and lowerCamelCase functions.

This is a pure rename. In RtfFormats, document_ becomes m_document and cache_ becomes m_cache, changed in the header declaration and in every use in the constructor, charFormat, makeCharFormat and color. The header and source have to change together, or the build breaks. The builder that owns an RtfFormats gets the same treatment in the same pass: m_source, m_target, m_formats, m_cursor, m_blockUnused and m_lists. The two entry points become buildTextDocument and loadRtfIntoDocument, so every caller of those functions needs updating too, and I'll search the project for the old names. lastHit_ keeps its current spelling for now, so RtfFormats is still not fully consistent and needs a follow-up rename.

Since no logic changes, the risks are a missed reference or a shadowing clash with an existing local or parameter; the compiler will catch a missed reference, but a shadowing clash compiles without error. The cache lookup order, the lastHit_ bounds check, and the color() conditions (index <= 0, index >= size, isAuto) must stay exactly as they are. Existing tests that render RTF into a QTextDocument should pass unchanged. A test that checks repeated identical char formats come back from the cache and that auto or out-of-range colour indices give an invalid QColor would pin the behaviour down.